The print preview can only show, print and export the pages it was handed. Several things an operator expects from it are missing. They cannot save a prepared report to a file and reopen it later exactly as it was. There is no outline of the report's groups for jumping to a page. An operator with design rights cannot go from the preview straight into the designer for that report. Printing gives no sign of progress and cannot be cancelled. Exports should also propose a file named after the job rather than a generic name.

Today the preview header declares a window built around one ReportDocument. It offers zoom, paging, find, page set-up relayout and PDF/HTML/image/xlsx exports that ask for a name through askFile. printTo(QPrinter&) sends the pages with no way to hear progress or stop. The layout puts the toolbar over the scroll area only. No member holds a way back to the designer, and the document cannot be replaced once the window exists.

I am adding savePrepared and openPrepared, which go through ReportDocument's own save and load. An opened file has no data behind it, so I also clear the relayout and the design callback and disable the design button. Because the document can now change, setDocument becomes the single place to swap it. It resets the find state and the page, and it rebuilds the outline. I also guard against an empty page list so showPage always has a page to draw. The outline is a QTreeWidget beside the scroll area, filled from the document's outline entries and hidden when there are none. showOutlineEntry bounds-checks the index before calling setPage. For design I take a std::function from whoever prepared the report rather than pulling the designer into the preview. That keeps the rights check (kDesignRight) and the relayout after saving with the runner, which already knows the report. printTo gains an optional PagePainter::Progress whose false return aborts, so existing callers keep compiling. printWatched wraps it under a bar with a cancel button. proposedFile builds the suggested export name from the job name plus suffix.

Tests should pin several things. Saving and then opening gives the same pages. After opening, canDesign is false. The preview offers design only when the operator holds the right. The progress callback in printTo is called for each page, and returning false stops the job. outlineCount matches the document's outline, and choosing an entry shows its page.